Hardened item files carry nothing in their bytes that says what they are or where they belong. There is no magic or version to tell today's format from a later one, and no record of the vault or item a file was sealed for. Their chunks can only be opened in order from the start. I want a new item format that names itself, is bound to its vault and item number, and has segments that open independently. Existing files must still open. Sealing and opening should work through the new scratch-file handling in place of the old mask.

Today `SealingStream` starts a libsodium secretstream. It writes the 24-byte stream header and pushes 64 KiB chunks, with the last one tagged final. `OpenItemFile` pulls them back in order, and one chained state runs through the whole file. That chaining is the limit. A chunk cannot be checked without every chunk before it. The only thing the file is tied to is the key, and nothing in the header says which format or version it is. A reader also cannot tell where the file belongs, so it cannot reject a file that is well formed but sits in the wrong place.

I will lay out a 48-byte header: the 8-byte magic, a 2-byte version and 2 reserved bytes, the 16-byte vault ID, the 4-byte item number, and a random 16-byte nonce prefix. Each segment is then sealed on its own with XChaCha20-Poly1305 IETF. Its nonce is the prefix, followed by the segment number in 7 bytes, followed by one byte set to 1 for the last segment and 0 otherwise. The whole header is the associated data. A secretstream per segment would keep the chaining, so I'll use plain AEAD calls. The reordering and truncation checks that the chain used to give now come from the counter and the last-mark in the nonce. `HeaderProblem` checks the magic, the version, a zero reserved field, the vault and the item before any decryption. Each case gets its own message, except that a wrong version and a nonzero reserved field share one.

The opener cannot know from a segment alone whether it was sealed as last, so it uses position. It passes `atEnd` when the bytes read so far equal the file size and decrypts with that mark. If a file is cut or extended, the end moves, the mark no longer matches, and the tag check fails. The read-loop that decides `atEnd`, writes through the scratch file and reports progress is worth sharing with the old format. I'll move it, together with `ReadFull`, the file-size helper and the watch helpers, into a pieces module behind a `PieceOpener` callback. For old files, `OpenItemFile` takes an `ItemSealing` and hands `Legacy` files to a separate opener. `FileLooksLikeSealedItem` lets callers probe the magic to choose between them.

There are edge cases. An empty archive still has to produce a segment: `Finish` pushes an empty last segment, which is just a tag. The opener rejects any piece shorter than `kTag`. `Write` still seals a full buffer only once more data follows, so the final segment always carries the last mark. `SealingStream` now keeps a copy of the key in `key_` along with the segment counter. On the sealing side, with a scratch file I read exactly `scratch->Size()` bytes through `ReadAt`, which can fail if the working copy changed on the disk, so that error message says so. Without a scratch file I read the file size and require full reads.

Other places have to change too. The header declares `ItemBinding`, the format comment and `kItemHeaderSize`. `ScratchMask` gives way to `ScratchFile`. Every caller of `SealItemFile` and `OpenItemFile` needs to pass the binding and the sealing kind. Those callers still need a look, and so does the legacy opener's use of the shared helpers.

The format tests should pin down the header fields byte by byte. They should also check that changing any region of the header or any segment fails to open, and that swapping or dropping segments, appending bytes, and truncating at segment boundaries all fail. A file opened with another vault ID or item number must be rejected with the matching message. An empty archive must round-trip, and so must a legacy file through the `Legacy` path. The format tests' known-answer bytes will need updating wherever the format changes them.